When a file dialog shows its entries through a proxy model, the dialog description prints no "type" lines for directory rows, because file-system information is never found. Directory rows should report their type whether or not the dialog uses a proxy, so dialog descriptions stay complete and comparable.

Right now `describe` takes the view's model and tries `qobject_cast<QFileSystemModel*>` on it. When the dialog has a proxy model set, the view holds the proxy, not the file model, so the cast gives nullptr and the directory check never runs. Indices taken from the view's model also belong to the proxy, so even with the file model in hand, `isDir` would be asked about the wrong indices. I'll get the file model with `dialog->findChild<QFileSystemModel*>()`, which probably finds the dialog's internal model either way. When `dialog->proxyModel()` is non-null, I'll map each row's column-0 index through `mapToSource` before calling `isDir`. With no proxy, the index is used unchanged.

The type text is still read from the view's model at column 2, which keeps what gets printed consistent with what the view shows. A test should cover a dialog with a pass-through proxy and check that "type" lines show up for directories just as they do without one.